Command handlers each hard-code their own context text when they resolve an argument ("play, filename", "screen: width", "set dir", and so on), and script error messages are literal strings scattered through the interpreter and commands. The wording is inconsistent and can drift from the command table's description of each command. Missing-variable reports should name each argument the same way the command table does. Flow commands should be reachable from table-driven handlers.

Today every handler calls resolveArgument with its own context string, so a missing variable produces a label invented at the call site. The command table already describes each command and its items, so I want a single helper in the interpreter that takes the CommandArgs and an item index from 1 to 5. It looks up the command, using args.command when it is set and otherwise findCommand on item[0], and passes that item's label as context. If the label is empty, or no command is found, it falls back to the command word itself. I prefer this to keeping per-handler strings, because those are exactly what drift. Messages move to shared constants in base/messages.h for the same reason.

The flow words are jump, jumpWhenSilent, ifCommand, loadCommand, exitCommand and returnCommand, plus finishLine. They move to the public section so the table's flow handlers can call them. Flow also becomes a type outside the class, so runCycle's return type loses its Interpreter:: qualifier. dispatch now takes the resolved Command. Tests should pin down the missing-variable text for labelled items, unlabelled items and unknown commands.